The pin game's layer carries its own private helpers for loading a sprite that falls back to an empty one when the image is missing, and for playing a sound effect. Other games need exactly the same behaviour, and keeping a private copy in each game means the copies can drift apart in wording, logging or fallback. The pin game should use the shared game-layer helpers for sprites and sound effects, and behave the same: missing images still log and leave an empty sprite in place, and effects still play once.

Right now the anonymous namespace in this game file holds two helpers. `makeSprite(file)` calls `CCSprite::create(file)`, and when that returns null it logs "pin game: image %s missing; an empty sprite stands in" and creates an empty `CCSprite` in its place. `playEffect(file)` forwards to `CocosDenshion::SimpleAudioEngine::sharedEngine()->playEffect`. The game calls them for the background, the big circle, the standing pins, the balls waiting to shoot and each spoke. The tap sound plays in `ccTouchBegan` and the death sound in `endGame`.

The shared game skeleton is picking up its own sprite, sound and score-label helpers. `makeGameSprite` does the same create-or-empty fallback, and `playGameEffect` makes the same audio engine call. Once those exist, the local copies add nothing and can drift from the shared ones. So I'm deleting `makeSprite` and `playEffect` here and calling the shared versions at every call site. `makeSpoke` and `queueSlot` stay in the anonymous namespace because they belong to this game alone.

I could keep the local names as thin wrappers around the shared ones, but that is just an extra hop. The shared functions have different names, so nothing collides with locals, yet leaving wrappers would invite later games to copy them again. Calling the shared helpers directly is simpler. One visible difference: the log prefix changes from "pin game:" to "game:", because the shared helper is generic. The log still names the file, so it still tells you which image is missing.

The fallback behaviour matters. With an empty sprite, `getContentSize()` returns zero. The background code already guards its scaling with a check that width and height are positive. The ball code sets `s_pinRadius` from the ball's width, so a missing ball image would give a zero radius. That was true before and stays true, because the shared helper's fallback is identical. The shared sprite helper is declared in the skeleton header, which this game probably already includes for `openGameInit`. The audio header include now lives in the skeleton's source file. If this file includes `SimpleAudioEngine.h` only for the old `playEffect`, that include could go too, but I should check whether anything else here still uses the engine before dropping it.

Nothing else in this file needs changing. The factory in the skeleton header no longer zero-fills memory before construction. It now relies on every member having its own initialiser. That is separate from the helper swap, but I should confirm that this game's members, such as `m_isOver`, `m_level` and its layer pointers, all carry initialisers in the class declaration, since the fill no longer covers any it lacks.

A test should confirm that the game still builds its scene the same way. It should show the background, the circle, the `m_ballsOnCircle` pins on the ring and the `m_ballsToShoot` queued balls, with a missing image giving an empty sprite rather than a crash. A tap should still shoot and play "tap_1.mp3", and ending the game should still play "die1.mp3" before the delayed game over. A test of the shared helpers themselves should pin down that a bad file name yields a non-null empty sprite.